When no display can be reached, the game quietly exits with status 0, and nobody is told why. SDL may also fall back on a driver that shows nothing, so the game runs unseen. A failed display start should report its reason on stderr and in the problem log. It should also end the game with a failing exit code, so players, scripts and tests can tell that the game did not start.

Today probeDisplay calls ensureVideo once, keeps the answer in `started`, and returns false when video cannot start. RunGame sees that through mayRun and returns 0, which is the same code it gives when another copy is already running. Nothing records why video failed, and callers cannot tell "no display" apart from "another copy". I am making ensureVideo refuse drivers that show nothing and keep a description of the failure, readable through videoFailure. On the first failed start, probeDisplay writes "The display could not be started:" with that reason to stderr and passes the same text to ReportProblem. It does this only once, because the answer is cached.

I also keep an atomic flag that records the refusal, since probeDisplay can be reached from more than one thread; that is why it already takes a mutex. The failCall("probeDisplay") path sets the same flag. I expose the flag through displayWasRefused rather than calling probeDisplay again, because the new function must never start video itself. RunGame then returns 1 only when the display was refused. Tests should pin down three things: the exit code is 1 with no X server, the reason reaches stderr, and the code stays 0 when a second copy is running.